The wing-editing sources and their tests do not follow the project's formatter settings. Using-declarations are ordered differently from what the formatter produces, and long initializers are wrapped at a narrower width than the configured column limit. Every time someone runs the formatter, they get unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this test file, the `using testing::EditingPlatform;` line comes before `using testing::editableNewWing;`. The formatter sorts these case-insensitively, so `editableNewWing` belongs first. The `columns[4]` initializer in `setFlapCells` is split across two lines even though it fits on one under the configured limit. The `cases` table in the FieldJumps test is packed three entries per row with wide padding, and the formatter wants four aligned columns per row instead.

The job is to apply the formatter's output as-is, not to hand-tune layout. If I hand-tune it, the next formatter run will simply undo my work. The other wing-editing sources and tests need the same treatment: using-declarations reordered, long conditions and EXPECT_EQ calls rewrapped, aggregate initializers broken one element per line, and trailing comments re-aligned. Nothing semantic may move. The `columns` order and the values and order in the `cases` table must stay exactly the same, or the data-driven tests would check something different. I have no new test to write. What matters is that the existing suites still pass unchanged and that running the formatter again produces no diff.